The test for keyed-index update cost has no case for deleting keys from a keyed table with `x:x _ k`. Deletion shifts the later rows up, so the index could go stale or fall back to a full rebuild. The test should cover this for both symbol and integer keys.

The IdxKey test UpdatesCostAReadOfTheKey runs a table of cases. Each case has a setup expression, an update run m times (m is 400), and a read of the key just touched. The current cases cover inserts and appends through dictionaries with integer and symbol keys, for example "x[kq i],:i" and "@[`x;...;,;i]". None of them removes a key. Dropping a key with x _ k is different because every row after it moves up one position. A key index that maps keys to row positions either has to be adjusted or rebuilt, and rebuilding probably costs far more than one read.

I want two cases, one keyed on symbols (s from `$$!N) and one keyed on ints (k from !N). Each deletes kd i, where kd is built from N-1-!400, so the deletes walk back from the end of the table. Each then reads x[kd i;`q] to check that the lookup still costs about one read. The table has two value columns, p float and q int. That makes sure the shifted rows are handled across all columns, not just the key. Whether reading a key that was just deleted gives a null row should still be checked against the existing harness.